Voices that use the subtractive oscillator still render their saw or triangle one voice at a time, even inside a lane group. Only the partials and the FM pair share lanes today. Patches built on oscillators, such as saw pairs, triangle plucks, subs and organs, miss the speed-up that additive patches get. I want the oscillators of voices grouped together to render side by side as well. The output must stay bit-for-bit the same as rendering each voice alone, whatever the block size and however voices of different waves are mixed.

In `renderGroup`, `partialSumLanes` runs the laned partials. Then a single loop handles each sounding voice in turn. It runs `partialsSpan` if the voice was not in the lanes, and then calls `spanAfterPartials`. That function adds FM unless `fmDone` says the lanes already did it, then `oscillatorSpan` when `subtractiveOn`, then noise and the rest, ending in the mono output. So the oscillator is always scalar and per voice. Because one loop runs each voice's whole chain before moving to the next, there is never a point where every voice's sum is ready for an oscillator at once.

Bit-exactness depends on the order in which blocks add into `s.sum`, because float addition does not associate. The oscillator must still add after the partials and FM and before noise. I therefore split the loop. The first pass does partials (when not laned) and FM for every voice, which moves FM out of `spanAfterPartials`, so that call always gets `fmDone` true. Next come lane passes for saw and for triangle. The last loop calls `spanAfterPartials` with a new `oscillatorDone` flag, so a voice whose oscillator already ran does not run it twice. That keeps every voice's own addition order unchanged. The other option is to fold the oscillator into `partialSumLanes`, but that would tie oscillator lanes to partial lanes, and many oscillator voices have few or no partials.

A helper collects the voices of one wave that qualify. They must be sounding the full `len` of the span, have `subtractiveOn` and the matching `instrument->wave`, and pass the fit check from the new oscillator lane code. When fewer than two qualify, it returns and leaves them to the scalar path, since one voice gains nothing. Unused lanes are padded with the first voice and point at the scratch `dummySum`, so their output lands somewhere harmless. I pass `used` so the lane routine can probably avoid advancing state for the padded lanes. That is worth checking, because a padded lane that wrote phase back would corrupt voice 0. Voices that stop partway through a chunk keep the scalar path, which covers the tail lengths.

For two voices to share a group they have to be sorted together, so `laneOrder` gains a wave term. Saw weighs 2 and triangle 1, scaled by 64 over the existing partial-count and FM terms, and voices without `subtractiveOn` count as no wave. The 64 only keeps waves apart if `partialCount * 2 + 1` stays below it. Probably it does, but the partial limit needs a look.

The `done` marking compares each laned voice pointer against `voices[ids[j]]`. It is quadratic but bounded by the group size. The two wave passes cannot both claim one voice, because each pass filters on its own wave.

The lane test that compares against voices rendered alone should cover this. It needs a saw pair with a sub, formant and vibrato, a triangle pair that also has partials, and a mixed group of saw, sub and organ voices in interleaved order. The mixed case checks that sorting and the per-wave passes do not cross voices. The awkward block sizes already listed, such as 1, 7, 33 and 257, reach spans that end mid-chunk, where only some voices qualify for the lanes and the rest fall back to scalar.